A barcode that doesn't quite fit beside its neighbours is currently drawn with whatever module width fills the room, down to 0.19 mm. On a 203 dpi label printer those fractional-dot bars print unevenly, and scanners fail to read them. When a barcode must be narrowed, it should be drawn at a width the printer reproduces exactly. If even that doesn't fit, the bars should be left out rather than printed unreadable.

Today `BarcodeLayout` sets `m_moduleMm` to `qMin(kDesignedModuleMm, room / moduleCount())`. So any value between the designed 1/96 inch and `kNarrowestModuleMm` (0.19) is possible, and the bars are dropped only below 0.19, with a small tolerance. A module of, say, 0.23 mm is not a whole number of dots at 203 dpi. Each bar rounds differently depending on where it lands, so bar ratios drift and decoding fails. In tries with zbarimg on 203 and 300 dpi renders, two dots read every time, and anything narrower did not. Rather than snapping the continuous value to the nearest dot count, I make the choice binary. If `room / moduleCount()` reaches the designed module, use it. Otherwise use exactly two dots (2 × 25.4 / 203). If the room is below two dots, leave the bars out. The old constant and its comment are replaced by one describing the two-dot module, and the class comment changes to match. The narrowed width stays within the room because the room is at least two dots per module. The comparison is now exact, without the old 1e-9 slack.

Because the usable range is now much tighter, the room computation matters more. `barcodeRoomMm` should apply the clearance only against rules and frame strokes, not text or barcode boxes, which keep their own gap inside their edges. The renderer test's 10-digit "narrowed to the grey box" case no longer holds. A 9-digit number at the designed width should pin the fit up to the box edge. One test value elsewhere also needs adjusting, probably because it no longer fits.